On glibc, the app sets TZ to ":/etc/localtime" at start-up when the user has not set it, so the zone rules are read once. Programs the app launches, such as xdg-open when a link is opened, inherit that TZ even though the user never set it. Launched programs should get the user's own environment: no TZ where the user had none.

Today the environment module keeps a list of the relative XDG variables that start-up unsets, each with the user's value. UsersEnvironment starts from the system environment and puts those values back, and OpenUrl switches to its own xdg-open launch when AnySetAside reports entries. Clock's ReadZoneRulesOnce calls qputenv("TZ", ...) directly, so nothing records it. Once TZ is set, QProcessEnvironment::systemEnvironment() includes it, and whatever we start gets it. Also, if no XDG variable was set aside, OpenUrl falls through to QDesktopServices, which passes the process environment, TZ included.

I'd rather not special-case TZ inside OpenUrl. Instead the module should record every change start-up makes. I'll store each entry's user value as an optional QByteArray, where an empty optional means the user had not set it. I'll add SetWhereUnset(name, value), which leaves a set variable alone and returns false, and otherwise puts the value and records it with no user value. UsersEnvironment then removes those names and restores the others. AnySetAside becomes DiffersFromUsers, so OpenUrl takes the xdg-open path whenever the environment differs, and its comment needs updating. Clock calls SetWhereUnset and runs tzset only when it returns true. Qt's fallback launchers still get our TZ, since Qt offers no way to pass another environment; the comment should say so. A test should check that UsersEnvironment lacks TZ after SetWhereUnset, keeps a user-set TZ, and still restores set-aside XDG values.